Each text display (the main window, channels and popups) keeps its scrollback under a memory budget, but users cannot change that budget. On a small machine it uses too much memory, and on a big one it drops history too early. I want a system config setting for the scrollback budget in megabytes, bounded to a sane range. Bad values should be ignored with a warning. The setting should be written to the system file only when it differs from the default.

VxConfig reads the system config list tag by tag. Known tags such as tls_ca_file are stored, and anything else falls through to the vote-menu matching. The display side already has a process-wide budget, xirr_ansi_display_core::set_scrollback_budget, but nothing feeds it from configuration. I will give VxConfig an int scrollback_budget_mb_ that defaults to 1024. Its public setter refuses anything outside 16..4096 and leaves the current value unchanged, in the same style as set_game_host returning bool. The main display then passes that value, converted to bytes with a shift by 20, the first time main_display() creates the window.

On load, I read the tag with read_data into an int and pass it through the setter. If the setter refuses the value, I log a "bad scrollback_budget_mb" warning with XIRR_LOG(1, ...), matching the existing warnings in load_system_config_file, and the earlier value stays. Validating in the setter, not in the reader, gives the command path and the file path the same bounds. On save I write the tag only when the value differs from the default, just as game_host and tls_ca_file are left out when they hold their defaults. That keeps unchanged files free of it. reset_for_tests also has to restore the default, or state will leak between tests.

The test should check these things. The default is 1024 and a fresh save has no tag. Loading accepts the edges 16 and 4096 and 300. Loading keeps 1024 for 15, 4097 and -1, and logs the warning exactly in those cases. Setting 8 fails and leaves 300 in place. Saving 300 writes the tag, and a new VxConfig reads 300 back.